The journal-entry helpers (validating an entry, listing sub-accounts, loading, creating, saving and deleting an entry) all reach the database through the process-wide connection string. This ties them to whatever archive happens to be open globally. They can't be pointed at a specific archive, for example in a test or when two archives are in play, and the dependency doesn't show in their signatures. The caller should say which archive each of these operations works on, the same way the renumbering, year-end and table-browsing helpers are moving to. The behaviour should otherwise stay the same.

Today four of the public functions in this file build their own read-only Connection from StringaConnessione(). This applies to ValidateEntry, LoadSubAccountLists, loadEntry and newEntry. saveEntry and deleteEntry instead wrap the same string with Archive::ofDatabase before handing off to writeEntry and removeEntry. So the lower layer already speaks in terms of Archive, and only this thin entry layer reaches for the global. The inconsistency makes the functions impossible to aim at another database and hides a global dependency behind innocent-looking signatures.

The fix is to take a const Archive& as the first parameter of each of these six functions and use it directly. Connection can be constructed from an archive, and it offers opened(error), which reports failure into *error. That lets me collapse the repeated isOpen-then-fail(error, errorText) block into a single line. The same approach is being applied to ProgressiviDisallineati, clsRicalcolo, the year-end helpers and archiveTableNames, so following it keeps the codebase uniform. An alternative would be a default argument that falls back to the global archive. That keeps the hidden dependency alive and lets callers forget to pass one, so I prefer making it mandatory. saveEntry and deleteEntry just forward the archive to writeEntry and removeEntry, which drops the ad-hoc Archive::ofDatabase wrapping.

Edge cases: newEntry must still return a blank entry with the working date without touching the database when modelId is 0 or negative. The connection therefore stays after that check. On an open failure each function returns what it did before: an empty QString, an empty list, or std::nullopt. I'm assuming opened(error) fills *error the way the old code did and tolerates a null error pointer. That is worth a quick check, since the old ProgressiviDisallineati guarded the pointer explicitly. archiveTableNames has an explicit isNull() check for an empty archive, but these functions have none, so a null archive here will probably surface as a connection failure. Whether that message reads sensibly still needs a look.

Beyond this file, the header declarations have to change to match. Its saveEntry comment now says "on the archive" rather than "on the open archive". Every caller must also be updated, probably the entry editing form and anything that builds a model entry, and each needs an Archive to pass, most likely obtained the way the callers of clsRicalcolo or the year-end dialog get theirs. Anything that still calls the old signatures will fail to compile, which helps catch them.

Tests can now open a throwaway archive and pass it explicitly. They should pin down several things. loadEntry returns rows in row order, and a missing id yields nullopt with a message. newEntry with id 0 gives a blank entry dated on the working date without touching the database. saveEntry assigns the year's highest number plus one to a new entry and, on failure, leaves the entry and the database unchanged. deleteEntry reports a missing entry as a failure. ValidateEntry refuses unbalanced rows. It would also help to show that two distinct archives are handled independently.